The analysis window shows the fitted curve and its statistics, but there is no way to choose the model, the weighting or the confidence level there, and nothing helps judge those choices. Users need to pick a model and weighting next to the statistics and see the resulting model in one line. They also need a place that tests whether the intercept differs from zero and compares weightings, and a place that lists the validation figures with their criteria and verdicts. The plot should optionally draw confidence and prediction bands. For weighted fits, the residual plot should show the weighted residuals the fit actually minimised.

At the moment `AnalysisWindow` builds the statistics column from labels followed by `statisticsTable_`, and the tabs stop after the "样品" page. `plotData()` copies a, b, c, the band limits and the equation text from the fit. The window itself builds no residual series and no band data. Model, weighting and level controls, the intercept test and the weighting comparison are all going into a separate model panel unit. So the window's job is to place those widgets and feed the plot the extra data they depend on.

I put `ModelControls` at the top of the table column with `insertWidget(0, …)`, so it sits above the labels and the statistics table. I add a "模型" tab for `ModelTab` and a "验证" tab for `ValidationTab`. The validation tab is the only one that owns plot-visible state, the two band checkboxes. I keep it as the `validation_` member and connect its `bandsChanged` to `updatePlots`. A checkbox toggle should only redraw the plot. It should not recompute results, which `resultsChanged` → `refresh` already covers. The model controls write to the document, and the recalculation arrives through `resultsChanged`.

For residuals, a weighted fit minimises Σw(A−Â)², so plain residuals give a misleading picture of heteroscedastic data. When `fit.weighting` is not `None`, I scale each standard's residual by √w and give the plot a title saying so. Otherwise the title stays empty. Two edge cases matter here. A standard with no residual becomes NaN, so the plot can skip it and indices stay aligned with the standards. A weight of zero or less falls back to the raw residual rather than multiplying by zero. This relies on `curve.standards` and `fit.standards` having the same length and order. I believe they do, but it needs a check.

For bands, I sample 101 points from `xMin` to `xMax`. Each point has a confidence half-width of t·√var(Ŷ) and a prediction half-width of t·√(var(Ŷ)+s²), with s² = `varianceYX`. I compute bands only when `curve.t.value` exists and `dof > 0`. If `fittedVariance` returns nothing, I stop filling at that point instead of pushing bogus bounds. `showConfidence` and `showPrediction` are guarded by a null check on `validation_`, in case `plotData` runs before the tab exists. Tests should cover these things:
- Weighted residuals equal residual·√w, and unweighted residuals are unchanged.
- A missing residual gives NaN.
- The bands are empty with zero degrees of freedom.
- The prediction band always encloses the confidence band.
- Toggling a checkbox updates the plot without changing the results.